Each device exchange exists in two near-copies: the devices' own calls, which give every wait the full whole-second time-out, read through the iostream and print "[err]" lines, and the newer calls that return an outcome under one precise deadline and log nothing. Header-code and payload reads are written out separately for each variant, and the copies already differ in small ways, so a fix to one is easily missed in another. I want each exchange written once and run under either set of rules. Every caller must see the same return values, outcomes and stderr text as today.

Today the file has five separate bodies for reading a reply. `await_header_code()` and `await_payload(n)` wait with `WaitLimit::whole_second(timeout)`, read through `stream->read`, stay quiet on eofbit and otherwise print an "[err]" line by hand with `fprintf` and `IO::error_text`. `await_header_code(limit, logged)` waits on a given limit, reads with `read_waiting` and logs only when asked. `receive_code` and `receive_payload` build a `WaitLimit` from a deadline, read with `read_waiting` and return an `Outcome` without logging. They all do the same work: wait for n bytes, read, then classify the result. They differ in four things: which limit they use, whether failures are logged, which read path they take, and whether they lock. Because of that, the handle and arm exchanges above them are duplicated too.

I'll collapse these into `take_code` and `take_payload`. Each takes a limit, a `FailureSink` and a `ReadPath`, and every old entry point becomes a one-line use of them. I considered a second option, adding a `logged` flag to `receive_code` and `receive_payload`. I'm not taking it because it doesn't cover the stream read path, whose eofbit and failure state have their own meaning until the next `begin_exchange`.

On top of that sits an `ExchangeRule`. It bundles the time-out, whether the clock is whole-second, and the sink. It also holds the precise limit, which `start()` sets once so a whole exchange shares one deadline. The whole-second rule hands out a fresh `whole_second` limit on every wait. `start_exchange` and `send_request` then let the callers in the handle file write an exchange body once: the devices' own rule calls `begin_exchange` and plain `send`, while the precise rule calls `check_open` and `send_until` on the rule's deadline.

The details I have to keep exactly as they are:
- On the stream path, eofbit returns `hung_up` silently; any other non-good state logs "unable to read header code from stream" with `last_errno`.
- The payload wait failure keeps its odd message, "timeout waiting for header code", because that is the line the devices' calls have always printed.
- A timed-out payload gives `short_payload` with `std::max(0, stream->available())`.
- A short `read_waiting` gives `short_payload` with the count; a negative one gives `hung_up`.
- `n > BUFFER_SIZE` gives `short_payload` 0.
- `n == 0` on the waiting path returns done before taking the lock, as `receive_payload` did.
- `await_payload` now returns n on success rather than `gcount()`. These are equal when the state is good.
- `receive_code` did not lock before, and now it takes `exchange_mutex`. That is probably fine if the mutex is recursive, as the discovery code suggests, but I'll confirm it.

The hand-written `fprintf` lines become `IO::report_failure(__FILE__, __LINE__, err, fmt, ...)`. I need to check that it prints the same "[err] file:line> text: [errno] message" shape and flushes. The timeout branch passes `errno` directly, so nothing may touch errno between the wait and that call.

`monotonic_seconds` moves out of this file's anonymous namespace into the shared clock header, so it is pulled in with a using-declaration. `WaitLimit::precise` now builds its deadline through `deadline_from`. That has to keep the previous rounding up of `timeout * 1e9` and the "no limit when timeout ≤ 0" behaviour; I still need to read its definition to confirm. `deadline_after` is dropped here, so its callers need a look. The header gains `WaitLimit::until`, the two enums, the rule and the new `Device` members.

Tests should compare the captured stderr and the return values of the old entry points for these cases: a timeout, eof, a failed read and a short payload. They should check the `Outcome` kind and detail of `receive_code` and `receive_payload`, including the zero-length and oversized payloads. Finally, they should verify that a precise rule spends one deadline across the code and payload, while the devices' rule gives each wait the full time-out again.